The main window has no way to run the velocity-field simulation interactively, and no way to apply the mapping field exactly at chosen grid pixels. Both are wanted in the window. The simulation should sit in the settings column and produce the same map as `tidewarp --simulate` does with the same settings and step count. The exact applying should open from an "Exact applying" button in the general settings. While a run is going, opening a picture, loading a map or closing the window must not resize or release the maps under it. A close asked for during a run should still happen once the run stops.

Today the settings column holds the general, mapping, freeze and undo groups, and nothing else. Open, Load map and the close handler act at once: `open_picture_file` loads and calls `picture_opened`, `load_map_clicked` replaces the map, and `closeEvent` stops the timer, asks about unsaved warps or writes back to the host, then accepts. That is fine while nothing runs in the background. A simulation that steps the map over many frames changes this, because swapping the picture or map mid-run would pull the arrays out from under it.

I'll build the simulation as its own widget, a `SimulationGroup`, and put it at the bottom of the column. It gets the model, the prompts and a callback to `rerender_all`. Its signals tell the window about the run: `running_changed` drives button state, and `map_stepped` sets `warped_` so the close prompt knows the picture changed. Keeping the run logic in the group, and presumably in a core simulation routine shared with the headless command, is what lets the windowed run match `--simulate`. The main window only has to guard its own commands. The `number_of` parser here moves out to a shared number-field header, probably so the group's fields parse "." and "," the same way this window's fields do.

For the guard I'll add `refuse_while_simulating`. When a run is going it shows "Stop the simulation first." in the status bar for 4000 ms and reports true. `open_clicked`, `open_picture_file` and `load_map_clicked` return early on it. I'll also grey out the Open and Load map buttons while running. When the run ends, Open comes back unconditionally and Load map only when a picture is open. That means keeping pointers to the two buttons. Whether other picture commands such as Save map also need disabling during a run still needs a look. I only guard the ones that resize or release the maps.

Closing is the awkward case. I don't want to block in `closeEvent` or kill the run mid-step. So if the group is running, I'll call `request_stop`, set `close_after_run_`, and ignore the event. When `running_changed` reports the stop, I'll clear the flag and queue `close` with a zero-delay single shot. The ordinary close path then runs, including the warped-picture prompt or the hosted write-back. On accept I'll also hide the exact-apply window, since it has no parent and would otherwise outlive the main window's visibility.

The exact-apply window is created on first click of "Exact applying", which needs a picture. It hands marks and two grid numbers back to `exact_apply_marks`. That function applies the field settings first and runs `exact_apply` under `run_with_progress`, parented to the exact window when it exists. It passes the freezing flag. A `Cancelled` leaves the map as it was. Other exceptions go to `show_error`. Only a positive applied count sets `warped_`, and the picture is always re-rendered. When a new picture opens, `picture_opened` frees the simulation's memory and clears the exact window's marks, because both belong to the previous picture's size.

A test should open a picture and check that Simulation and Free memory stay disabled until "(Re)initialize". It should then set a known map and the order, normalize and step fields, run the simulation, and compare the result with `run_simulate` given the same arguments. It also needs to confirm that no errors came up, that `warped()` is true and that Stop is hidden afterwards. Further cases worth pinning: Open and Load map refused during a run, and a close during a run that completes after the stop.